The update download currently runs its HTTP transfer in a nested wait on the UI thread, behind a dialog that is only shown, not run modally. It also learns that the program is closing from a process-wide stop flag. The download should instead run on the program's network connections and report progress into the download dialog while that dialog runs modally. Cancelling should work through "AFBREKEN" or through the program's stop. Closing the dialog with Escape or the close button must not end it mid-transfer. Stopping should come from the stop token the caller passes in, so tests can trip and isolate it without a global.

Right now DownloadButtonClick builds the download box with only the prompts. It sets it application-modal, calls show(), and then blocks in client.get with a progress callback. Per the old client code, that get spins its own local event loop around a QNetworkReply. The later checks ask UpdateHttpClient::closing(), which is a static read of AbortToken::program(). So the stop source is global, and the test for closing mid-download has to trip it and then reset it afterwards.

The client now takes a NetworkConnections and an AbortToken. I pass both through the download box from state.network and state.stop, and its HttpCli1 is built from them. The transfer starts with client.begin, which gets the URL, the file, the dialog as context, the progress callback and an end callback that calls transferEnded(). Then shown->exec() drives the modal run, and client.end() collects the HttpResult once exec returns. I set downloading to true before the start and to false after the end. I keep maxBodyBytes set before begin, so the size cap still applies. Both later closing() checks become the instance method, so they read the same token the transfer listens to.

One edge case is that Escape or the window's close button would otherwise end exec while the transfer is still running. So reject() is ignored while downloading is set, and only transferEnded's done(Accepted) ends the modal run. "AFBREKEN" and a tripped stop both cancel the transfer, and the transfer's end then closes the dialog.

Tests should give each fixture its own AbortToken and the test network. Tripping that token during a stalled download should show no prompts and start nothing, and a later download should send no new requests, with no global reset needed afterwards.